Files the program reads back from its own folders, such as the session journal and stored recognised text, are read by name, whatever lies there. A link sends the read somewhere else, a FIFO nobody writes to hangs startup, and a file of another user or of any size is taken in. Such a name should be read only when it is a regular file of ours, no larger than the program itself writes. Anything else should fail at once, leave nothing half-read, and give an errno that tells why. Flushing a folder on a file system that cannot flush folders should count as success.

Right now each place that reads back one of our files opens the name itself. The journal reader checks size on its own, with a 64 MiB limit, and the text store reads whatever it finds. Opening a name follows links, and opening a FIFO blocks until a writer comes, so a leftover or planted FIFO freezes the program. Checking the name first and opening it afterwards leaves a gap in which the name can change.

I want one shared helper, OwnFile::Read(path, limit, &data), that all those readers use. It should open without following links and without blocking, then check the open descriptor: it must be a regular file, owned by our user, and no larger than the limit. Only then does it read. Each refusal gets its own errno: ELOOP for a link, EINVAL for anything that is not a regular file, EPERM for another owner, EFBIG for too large. On any failure the output comes back empty, not stale, so a caller cannot use old contents by mistake. On success errno stays untouched. OwnFile::SyncFolder belongs in the same place. It should return 0 where the file system cannot flush folders, as /proc does, so callers do not treat that as a write failure.

Callers need to switch over. The journal test's oversize row becomes a FIFO row, recovery should skip a page that is a link, and stored OCR text behind a link or FIFO should be recognised anew. Those tests change alongside. The journal's old writer-failure test probably goes because the write path moves, and that still needs a look.

The new data-driven test pins each case against a limit of 4. A 4-byte file is read and returns "keep", which probably matches what MakeFile writes. Five bytes fails with EFBIG, so the limit is inclusive. A link to our own file fails with ELOOP, and a FIFO fails with EINVAL without hanging. Another user's file fails with EPERM, and that row is skipped when the test cannot give the file away without root. Every row also checks errno and that the buffer, seeded with "old", ends up either the contents or empty.